The window's tests cover the pop-up menu, the command box, the depth box, captions and the status bar's panels, but nothing checks what the status bar says while the pointer moves over the drawing views. Moving over the front, side, top or 3D view should name that view and give the pointer's position as zero-padded coordinates. Moving over the container between the views should show that no view is under the pointer. This readout should be pinned down so it cannot silently break.

The suite already drives a window through TestWindow and reads the status bar with panelText, as the existing test does for panel 3. Nothing so far exercises pointer movement. The readout of which view is under the pointer and where lives in the later panels. My reading is that panel 4 holds the view's name and panel 5 the position. The window code probably fills these in its mouse-move handlers, and I still need to check that against it.

A data-driven test fits best. One row per view keeps each expectation visible on its own line, and a failure names the view that broke. Each row carries an index into an array of the window's PictureBox members (picFront, picSide, picTop, pic3dView, picContainer), the point to move to, and the two expected strings. I use the existing mouseMove helper, which takes floats, rather than building events by hand.

The edge cases are the formatting. Coordinates are padded to four digits, so a row like 45 becoming "0045" and 7 becoming "0007" pins the padding. The container row expects "None" and "[0000:0000]", with no spaces around the colon. That differs from the view format "[0120 : 0045]", and the test should hold that exact difference. Coordinates such as 4500 and 2000 check that the points reach the handler as given, not clipped or scaled. I also update the file's header comment to say it now covers the pointer's place over each view.